The cabinet has no screen for browsing stacks and choosing one to play, and no screen that reports how a game went. Players need both a stack list reachable from the normal flow and a results screen after a game. Without them the stack library cannot be used from the cabinet.

The scene table is a fixed array of 17 entries. Each entry gives a name, a QML file, a duration in ms, and three flags: titre, hors and attract. Nothing in it points to a list of stacks or to an end-of-game summary. Meanwhile the piles model is gaining what a list scene needs: a revision counter, rangsVus, deplacer and premierePourVoir for moving the cursor, and a "meme" row (SAME DEAL) under any stack dealt in this run. So I am adding two scenes. "salon" loads SceneSalon.qml and "bilan" loads SceneBilan.qml. The array size goes up to 19.

Both have a duration of 0, as the other interactive scenes do, so neither advances on a timer. Salon gets titre and hors set to true and attract set to false, so it never appears in the attract loop. Bilan gets all three flags false. I am placing both entries before "saisie" and not at the end. If some code finds scenes by index and not by name, that is risky, so the lookup and anything that moves between scenes still need checking.

The declared size must equal the number of initialisers. A shorter list would compile silently and leave empty scenes at the end of the array. A test should look up "salon" and "bilan" by name, check their file names and flags, and confirm that the attract sequence does not change.